The dupes, unique and diff analyses read each catalogue's header, then open the catalogue again for the analysis. A catalogue cut short in its header gets reported twice. Each catalogue should be opened once and each damaged header reported once, and tests should be able to prove it.

Right now the commands first read headers through ReadHeaders / FilesWithHeaders, and the analysis then reopens the files it reads. So a worn header is found twice, and every catalogue the analysis reads is opened twice. I plan to let ReadHeaders keep the chosen files open for the reading that follows, through a KeepOpen argument. SelectVolumes will leave the volumes it selects open. KeepSelected and KeepAllForStreaming will pick which files stay open.

To test "opened once", I want the second Open of DATA.kvl to fail. Then any reopening shows up as an error naming DATA.kvl. FakePlatform::Fail already takes fromCall, but its comment says the count applies only to Write. I'll make the count work for every op, and update the comment. Counting starts from the Fail call, so the test calls ClearFailures and re-arms the failure before each case. The test covers dupes (with and without --volume), unique, diff and the --json forms. It checks the exit status, that Worn.kvl is named exactly once, and that DATA.kvl is never named.